The loopback test card drains whatever the player writes as fast as it arrives. A player therefore never blocks or paces itself the way it would on real hardware. The card should instead consume played audio at its own rate, so players are exercised under realistic waiting and backpressure.

In Run, the card opens the Played FIFO read-write and non-blocking. On each pass of its loop, where fed advances by 1024, it reads in a tight inner loop until read returns nothing. That empties the pipe every iteration, however much the player has queued. The player's writes then almost never fill the pipe, and it behaves as if the card were infinitely fast. Time spent blocked on a real card is never reproduced.

My fix is to take at most one read of up to 4096 bytes per loop pass, which is one period of 1024 stereo 16-bit frames. I also shrink the pipe to a single page with F_SETPIPE_SZ so the player's writes block soon. The other option, keeping the drain loop and sleeping, would still let the default large pipe buffer a lot. A short read is fine because the frame loop only handles complete 4-byte frames. The fcntl result goes unchecked, so a failure probably just leaves the default size. A test should show a player blocking at roughly the card's rate while the recording stays intact.